The mixed-folder run benchmark only measures the default photo type, with Deep Search off or on. The Close-up type never gets timed, nor the deep path where a run falls back to the other type's lines. We need timings for both types, with and without Deep Search, to catch regressions in either.

Today BM_MixedFolderRun takes one argument, range(0), which it turns into DeepSearch. It leaves TypeIndex untouched, so every run uses whatever the settings default to. With Deep Search on, a miss on the scan lines now goes to the other type's lines and then Deep Search on the same bitmap. What that fallback costs depends on which type the run started with, so a single type parameter can't show it. I'm adding a second argument, range(1), that sets ui.settings.Values.TypeIndex, with 0 for General and 1 for Close-up. I'm registering all four combinations with Args instead of Arg, and keeping the millisecond unit.

I'm not adding a separate benchmark function, because the setup, the counters and the folder fixture would all be duplicated. A two-dimensional argument keeps it in one place and shows it in the benchmark names. The header comment needs to explain both arguments and the new fallback order. The reads and deep_reads counters stay as they are. They should show whether Close-up photos hit the deep path more often. It still needs checking that TypeIndex is read per run and is not cached when ContextFor is called.